The message tests, the other parser test files and the parser source do not match the project's formatting style. Loops with their bodies on the same line, one-line function definitions, an `if`/`else` with each branch beside its condition, and several lines that run past the column limit all stand out. Some of the long lines are test-case entries in the `MESSAGE_CASE` tables and some are `EXPECT_EQ` calls. I want these files formatted consistently, so that running the formatter over them changes nothing and later diffs show only real edits. No behaviour or expected output should change.

The message test file builds `MESSAGE_CASE` arrays of input, expected message and an error flag, then runs `check` on each entry. Every table-driven test ends with `for (const auto &c : cases) check(c);` on a single line, and the `variables` helper does the same. Some table entries have a long expected message, such as the numeric-constant-too-long case, the `#maxint` cases, the precision-truncation weak constraint and the database `#import` cases. Those entries run past the column limit, or were broken at a point the formatter would not choose. The other test files and the parser source have the same issues. They contain one-line loops, one-line functions like `tooManyVariables` and `isCapital`, a long `storeWeakConstraint` signature, and an `if (thousandths > INT_MAX) ... else ...` written compactly.

The cause is that these files were not formatted with the current formatter settings. The settings clearly do not allow short loops, short functions or short `if` bodies on one line. They also wrap long argument lists and initializers differently from how the files are written now. So I fix this by running the project's formatter over the affected files and keeping its output as it stands. Hand-tweaking single lines would leave the files drifting out of style again, and wrapping by hand would likely disagree with the formatter on the next run.

The main risk is that the expected message text changes by accident. The formatter wraps between the initializer elements, for example moving the expected message to its own line with `true` after it. It does not split string literals, so every `"line 1: ...\n"` string stays byte-identical, including the escaped quotes and newlines. I will still confirm that no literal was broken into adjacent pieces. Even if one were, the compiled string would be the same, but the lines would be harder to grep. The comment inside the Statements cases about constant names being unique per case must stay attached to its entries.

One change in the storage test goes beyond whitespace. There, a `for` loop over the body literals holds an unbraced `if` that calls `EXPECT_NE`. Once the loop no longer sits on one line, I want braces around both the loop and the `if` body. A gtest assertion macro in an unbraced `if` nested inside an unbraced loop is easy to misread, and braces make the scope explicit. This does not change what runs, because the check still happens only for builtin atoms.

The same pass covers the recovery tests (`nested` and the variable-list builders), the aggregate tests (long `EXPECT_EQ` lines rewrapped), the storage tests, and the parser's helper and weak-constraint code. The weak-constraint weight logic keeps its meaning. If the weight scaled by 1000 exceeds `INT_MAX`, `fits` becomes false. Otherwise the weight is replaced by the scaled integer. Only the layout changes.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, the message tables must produce exactly the same strings as before, and the variable-limit and recovery tests, which build their inputs in loops, must still generate the same programs. After that, running the formatter in check mode over these files should report no differences.